Callers that need to know which operating-system error an Error reports have to compare its text with a freshly made EACCES error, and building a refusal that reads like a refused call takes an awkward re-wrap. Callers should be able to decide on the error number and the kind, never on wording.

Today an Error holds only a kind and a text, and from_errno returns a kOther error carrying strerror's description plus " (os error N)". The number is gone once the text is built. The PATH candidate judge therefore compares a walk error's text with Error::from_errno(EACCES).text() to tell "Permission denied" from "nothing there". The denied() helper builds a from_errno error, takes its text, and re-wraps it with kRefused. Both depend on wording.

I'll store the number in the Error as errnum_, with a default of 0 meaning none, and expose errnum(). I'll add a from_errno overload that takes a kind, so a refusal in a refused call's words is built in one step. Adding a trailing defaulted constructor argument keeps existing two-argument calls unchanged. Then the candidate judge tests errnum() == EACCES, and denied() uses the new overload. A test should pin down that both from_errno forms keep the number and give the right kind. It should also check that the text is unchanged and that plain text errors report 0.